After a run has written its list file, there is no way to get the result list as a table. Users want a "Als Tabelle speichern ..." entry in the result list's context menu. It should ask where the table goes, proposing a place beside the list file, and then save it. Writing a table can take as long as a run. While it is being made, the window should behave as it does during a run: input held, live status shown, and the end reported on the status line as completed or stopped. Closing or ending the session should also respect it as ongoing work.

Today the main window owns a single std::unique_ptr<BackgroundRun> m_run. isRunning() is simply whether it is set, and endRun() tears it down. The input hold, the live status display, the stop handling and the end-of-session and close paths all hang off that one run object. A table save is another long piece of background work that needs the same treatment. If I start it beside the run slot, none of those paths would see it. Closing the window during a table write would then not wait, and the input would not be held.

Rather than add a parallel m_table member and double every check, I want to generalise the slot. I'll hold a std::unique_ptr<BackgroundWork> m_work, with BackgroundRun and a new BackgroundTable both being kinds of work. I'll also hold a std::function<void()> m_takeResult that runs once the work has ended. startWork(work, takeResult) becomes the single entry point. startRun probably wraps its BackgroundRun and a call to takeRunResult. saveTable wraps a BackgroundTable and takeTableResult. endRun becomes endWork. isRunning() keeps its name but now means "a run or a table is being made", and its comment says so. runEnded keeps firing for both, so existing listeners still work. The alternative of a second member would force every guard to check both pointers.

The trigger comes from RunMenu. It gains a tableRequested() signal and exposes finishedRun(). That gives the window the list file's folder and a new listFileName to propose beside it. saveTableAs() asks through a table file dialog and then calls saveTable(folder, name). The dialog step stays separate, so a test can call saveTable directly. The entry only makes sense after the list file was written. I need to check that the menu hides it otherwise, and that a request arriving while work is already running is ignored.

Tests should pin down several things. saveTable writes the file into folder\name. isRunning() is true while the table is being made and false afterwards. runEnded fires once with the status line saying completed or stopped. Stopping or ending the session mid-table goes through the same grace path as a run. Existing run tests should pass unchanged against the renamed internals.